Several lines in the ISO file-system source run past the project's column limit. They include the `AnswerVolumeInfo` definition, the early return in `FindChild`, the run loop and bounds check in `InsideImage`, the ancestor check in `LoopsBack`, and the key built in `CompareStreams`. Running the project's formatter over the file rewraps them, so the file does not match its formatted form and any later edit brings unrelated layout noise into review. The file should match the formatter's output exactly, with no change in behaviour. Its header and the other sources reformatted alongside it should come out the same way.

The file compiles and behaves correctly today. The only issue is layout. A few statements run long enough that the formatter wants to break them. These are the `AnswerVolumeInfo` signature with its four parameters, the single-line `if` in `FindChild` that returns `EntryOfSibling(link)`, the `for` header in `InsideImage` that walks runs from `first_run` through `next`, and the condition in `InsideImage` that compares `start_sector` plus `sector_count` with the image's sector count. `LoopsBack` has the same problem where it compares `volume`, `last_run` and `first_run.start_sector`, and so does the `StreamKey` brace initialiser in `CompareStreams`.

My plan is to take exactly the breaks the formatter produces rather than choose my own wrapping. A hand-picked layout would just be undone on the next format run. So the long parameter list continues under the opening parenthesis, and the `for` header breaks before `run = run->next`. Bodies that no longer fit on the `if` line move to their own indented line without braces. The brace initialiser breaks after `directory_id`. I will not add braces or restructure any expression, because that would mean reading the change for logic and not just for whitespace.

Edge cases are few. No token moves and no operator precedence changes. The `uint64_t` widening in the `InsideImage` check is unchanged, and so is the `start_sector != 0` hole test. The `last_run ? &first_run : nullptr` start of the loop stays as it is, and the same loop in `Media::Read` elsewhere gets the same wrap. The header declaration of `AnswerVolumeInfo` needs the same break so the two read alike, and the formatter also realigns the trailing comment on `last_run` there. The other sources touched in the same formatting pass pick up their own wraps and realigned comment columns.

Nothing new needs testing. The existing tests should pass unchanged. The meaningful check is that running the formatter over the file afterwards leaves it untouched. The compiled code should also be identical, which I would probably confirm by building before and after.